The failed-save test in the diary saving suite repeats the same close-and-count sequence in two branches that differ only in the queued answers and the expected number of dialogs. That makes the difference between the retry-works and retry-fails cases hard to see. The test should state that difference once, with identical behaviour and checks.

Right now failedSaveReportedOnceAndExitOffersRetry splits on retryWorks into two blocks. When retryWorks is true it restores the folder with ResetDatabaseFolder(true), queues a single Yes, closes the window and expects one shown message. When it is false it queues Yes, Retry and Discard, closes, and expects three. The window->close() call and the takeShown() comparison appear twice, and the inline comment explaining the failing path sits inside only one branch.

I'll keep just the folder reset conditional, since that is the only step that differs in kind. The answer list and the expected count become ternaries on retryWorks. That keeps one close, one count check, and then the existing visibility and file-content checks. Both sides of the answer ternary are spelled QList, since they need to resolve to the same type. I'll move the comment above the condition so it covers both outcomes. Each case still queues the same answers and still expects one or three dialogs. The test should check exactly what it checks now, so I add no new assertions.